When Undo targets a write the window is not showing, the confirmation says it was "made by this window" even when another Crestmap window made it, or one since closed. The question should name the writer truthfully, so the user knows whose work they are about to take back.

Right now `WriteController::undo` asks `m_prompts.confirmUndo` with `FileWords::undoQuestion(*last)` whenever `last->name` differs from `shown`. The wording has only two cases: a crestmap-cli write, or else "made by this window". Any GUI journal falls into the second case, so a write by a sibling window, or by one that has closed, gets attributed to this one. The controller has no memory of which journal it produced itself.

I'll have the controller keep an `m_own` string holding the journal of this window's last write. I set it in `finish` after the `checked` early return, and only when `report->journal` is non-empty, so a write that produced no journal doesn't wipe the earlier one. `undoQuestion` takes a `thisWindow` flag and gets a third message, "made by another Crestmap window at %2?", for GUI journals that aren't ours. The crestmap-cli wording stays as it is. I compare against the name instead of relying on whatever the window shows, because `shown` can be stale and the prompt only appears when `last` is not `shown`. The existing undo-of-another-write test should now expect "made by another Crestmap window".